The launcher reads string values from HKEY_LOCAL_MACHINE in two places. The modern-runtime search does this one way; the legacy JRE lookup does it another. The legacy path never checks the value's type, so a JavaHome that is not a string would be read as a path anyway. Both lookups should treat missing or non-string values the same way, so runtime discovery behaves consistently.

Today `SearchModernRuntimes` calls a file-local `ReadStringValue`. It opens the key with `AccessForPass(pass)` and returns false when the key is missing. It gives an empty text unless the value is REG_SZ or REG_EXPAND_SZ with a non-zero size, and it pads the buffer so data stored without a terminating zero still reads cleanly. `ReadRegistryJre` repeats the open-and-query sequence by hand but passes no type pointer. A JavaHome stored as binary or DWORD data would therefore be turned into a wide string and taken as a home folder. Rather than add the type check to the second copy, I will move the reader into the registry view header as an inline function next to `SubkeyNames`. There it needs the unique-handle header for `CUniqueRegistryKey`. I still have to check that `AccessForPass` is declared before that point.

`ReadRegistryJre` can then ignore the boolean result and rely on the empty text. A missing key, a missing value and a non-string value all end in returning false, as a missing key and a missing value already do. `SearchModernRuntimes` only needs the call renamed. Tests should cover these cases: a non-string JavaHome is rejected, REG_EXPAND_SZ is accepted, and a value without a terminator reads intact.